Only the record export's CSV writer guards its fields: it quotes commas, quotes and line breaks, and keeps a text starting with =, +, -, @, tab or CR from running as a spreadsheet formula. Our other CSV files, probably the fleet backup index among them, should write every field the same way, so device text can never run as a formula anywhere and a number still reads as a number.

Today RecordCsvWriter::Field does all the work itself. It puts an apostrophe in front of any field whose first character is one of "=+-@\t\r", unless a local IsNumber says the field is a number. IsNumber needs at least one digit and PassesNumberCharacters from model/EntryRules. The field is then wrapped in double quotes, with inner quotes doubled, when it holds a comma, quote, CR or LF. Line joins those fields with commas. None of this can be reached from another writer without depending on RecordCsvWriter, so I am moving the rule into a shared files/CsvText with CsvField and CsvLine. Field and Line become thin calls to them, the EntryRules include and IsNumber go from this file, and the header comment points at the shared rule instead of repeating it.

The edge cases have to carry over exactly. "-5" and "+1.5" stay bare numbers. A lone "-" gets its apostrophe because it has no digit. "=1,2" is first marked with the apostrophe and then quoted. A test should pin these cases on CsvField directly, and it should also check that RecordCsvWriter::Text gives the same output as before. The other CSV writers, probably the fleet index, still need a look so they switch to CsvLine too.